The raster benchmark programs each carry their own copy of the same scaffolding. Each one creates a per-process temporary folder for its input files. Each computes the size a picture takes when fitted into the benchmark view. Each has a main that forces Qt offscreen when no platform is set, starts a QApplication, builds the inputs, runs Google Benchmark with a ratio reporter, and deletes the folder afterwards. When these copies drift apart, the benchmarks stop measuring under the same conditions. I want the grid benchmark to do these things exactly the way its sibling raster benchmark does, with its results unchanged.

Today the grid benchmark defines its own Folder(). It holds a static string that builds a path under the system temp directory from "sk_grid_bench_" plus the process id, creates it, and returns it by value. It also has a FitSize helper that scales a picture by the smaller of kViewW/w and kViewH/h. It aliases kViewW and kViewH to kBenchViewW and kBenchViewH only to feed that helper. Its main sets QT_QPA_PLATFORM to offscreen if unset, builds a QApplication, and calls Initialize. It then calls Inputs(), runs the benchmarks through a TRatioReporter labelled "ours / GDAL", shuts down, and removes the folder while ignoring errors. The other raster benchmark has almost the same folder code with "sk_raster_bench_", the same fit arithmetic, and the same main with "layer / floor".

Because this is copied rather than shared, there is no single place to change how benchmarks set up Qt, where they put temp data, or how they clean up. I am moving the three pieces into the shared raster bench viewer header. Both files already include it, and kBenchViewW and kBenchViewH already live there. The shared pieces are BenchFolder(prefix), BenchFitSize(pictureW, pictureH, w, h), and RunRasterBench. RunRasterBench takes argc, argv, the ratios, the reporter label, a callable that prepares inputs, and the folder to remove.

Each file keeps a thin Folder() wrapper that now returns a const reference, so existing callers such as GridPath keep working. The wrappers pass different prefixes, so BenchFolder probably has to cache per prefix, not in one static, and that needs a look when I write it. The grid file's FitSize goes away and its two callers use BenchFitSize directly. The sibling keeps its FitSize with default arguments as a one-line forwarder, because many call sites there rely on the defaults. After this, the grid file no longer needs QApplication, filesystem, or unistd.h, or its kViewW and kViewH aliases, so those go too.

Order matters in main. Qt must be created before Inputs() runs, and Initialize must come before the benchmarks are built and run. The folder must be removed only after Shutdown. In the new main, Folder() is evaluated as an argument before RunRasterBench starts. That creates the directory early, which is harmless because Inputs() would create it anyway. Inputs is passed as a lambda so it still runs after the QApplication exists. The fit math has to stay identical, truncating with int() after scaling by the minimum ratio, or the decimated-read targets would change size and the ratios would shift.

This is a benchmark refactor, so there are no new assertions to add. The check is that both benchmarks build and produce the same benchmark names and ratio rows as before, and that no sk_grid_bench_ or sk_raster_bench_ folder is left in the temp directory afterwards. The grid-layer drawing test changing at the same time is separate work and does not depend on this.